LogLine formats integers in two places, `number` and the fast path of `rounded`, and each carries its own copy of the same digit loop. That loop runs a 64-bit divide-by-ten for every digit, even though almost every value we log fits in 32 bits, where division is cheaper. Number formatting sits on the logging hot path, so this cost adds up. We want a single shared way of writing decimal digits that is quicker for ordinary values. The output must stay byte-for-byte the same, including the most negative long long, "-0" and padding.

Today `number` and `rounded` each fill a 24-byte `digits` buffer from the back using a count `n`. Each one runs a do/while of `% 10` and `/ 10` on an `unsigned long long` magnitude. `number` takes the magnitude as `0ULL - value` for negatives so LLONG_MIN needs no special case. `rounded` takes it from `fabs(whole)` and adds '-' whenever `signbit(whole)` is set, so negative zero prints as "-0", the way printf does. Both loops divide in 64 bits from the first digit to the last. That is the slow part, and it is duplicated.

I want one helper in an anonymous namespace that writes the digits so they end just before a given pointer and returns where they begin. It divides in 64 bits only while the magnitude is above 0xFFFFFFFF. Then it narrows to `uint32_t` and finishes with a do/while, so zero still produces a single '0'. I could have kept the index arithmetic and only split the loop in both places. Returning a begin pointer is simpler, though: the sign becomes `*--begin = '-'`, and the length is just `end - begin`. I considered a two-digit lookup table too, but the 32-bit split is the smaller step and stays easy to read.

Edge cases: LLONG_MIN gives 9223372036854775808, which takes the 64-bit path for ten digits and then the 32-bit one for the remaining nine. That is at most 20 digits plus a sign, so it fits in the 24 bytes. In `rounded` the fast path only runs when `fabs(value) < 1e15`, so the cast is exact and the magnitude stays well inside the buffer. The padding loop still needs `n`, so I compute `n` once from the pointers before padding and reuse it for the final `text` call. Values above 32 bits must come out identical when the division mode switches partway through.

Tests should cover 0, 1, -1, 4294967295 and 4294967296 (either side of the 32-bit switch), LLONG_MAX and LLONG_MIN for `number`. For `rounded` they should cover -0.4 giving "-0", a value just under 1e15, and a width larger than the digit count to check padding. Comparing each result against snprintf output would pin down that nothing changed.